The UdpEndpoint constructor now takes the project's own IPv4 address type instead of QHostAddress. This benchmark gate test still passes QHostAddress::LocalHost for the local and remote addresses, so it no longer matches the interface. It needs updating so the gate builds and keeps measuring as it does now.

In this test, the filled-window setup and the burst measurement each build a MainWindow around a UdpEndpoint. Both pass QHostAddress::LocalHost as the bind address and as the peer address, along with port 0 and the simulator's or sender's port. Every other caller in the project is switching to Ipv4Address::localHost() for the endpoint, including main programs, other benchmarks and the window fixture. This file has to follow, or it probably stops compiling against the new constructor.

The fix is a like-for-like swap of both address arguments. I keep the ports, the arguments passed to the simulator and the rest of the test flow the same. Raw QUdpSocket binds elsewhere in the project still take QHostAddress, so I leave any of those that this file has alone. I should check that Ipv4Address is visible here through the existing includes and the namespace in use. No new assertion is needed. The gate passing as before, with rows filled and the burst received over loopback, shows the swap kept behaviour the same.